logstats can only report statistics for a whole logbook. Users want to restrict it to the dives that divesel would select, by passing `--selection` with a criteria JSON file. A criterion the selection dialog refuses should make logstats fail with status 1.

Right now logstats accepts a logbook and prints every page of statistics over all its dives. There is no way to narrow that to a subset. divesel already selects dives from a criteria JSON, so I want logstats to accept `--selection <criteria.json>` and count exactly the dives divesel picks. The criteria should go through the same validation the dialog applies, so that a bad value like a Dive Time "From" of "4x" stops the run with status 1 and a "logstats: Dive Time" error. Sharing the selection logic with divesel, rather than writing a second parser for logstats, keeps the two tools' counts in step.

Besides the behavioural tests, the shared kTools table lists each tool's invocation as a separate case. I add a "logstats --selection" case with the arguments logbook.flb, --selection and -criteria.json. I am probably reading the dash prefix the same way as in the other entries: it marks the input file that the generic checks act on. Here that file is the criteria file rather than the logbook, so the new option gets the same common coverage as the other inputs. Tests should check that the "All" row's Dive Count matches divesel's output line count, that this is fewer than without a selection, and that a refused criterion fails.